Scripts that declare a property-list control, either with the "qtproperty" type name or the shorter "property" alias, get nothing usable today because the type is not registered with the built-in widget factory. The property-list widget from the designer module should be creatable through both names, with its properties exposed like the other built-in controls, so that designer-style inspectors can be built from script.

The built-in registration tables, builtInTypes and builtInAliases, already list most controls: builtInTypes as rows pairing a name with a factory function, an optional getProps function and a flag, and builtInAliases as rows pairing a name with a factory function. The property-list entries, "qtproperty" and "property", sit there commented out, next to other disabled rows such as qtribbonbar and canvas. So lookups for those names probably fall through to whatever the code does for unknown types. The class lives under designer/ and this file does not include its header, which is likely why the rows were disabled in the first place.

The fix is to include "designer/TavixQPropertyList.h" and re-enable both rows. I register TavixQPropertyList::createTavixQPropertyList and getProps with the flag set to true, the same shape as qtpicture and qttext. The alias maps to the same factory. Another file in the project does not include the header yet and needs it added too, probably for its own use of the class. I leave the ribbon bar and canvas rows commented out, since enabling them is separate work. Tests should check that both names create a property-list widget, that "qtproperty" reports its properties, and that existing names still resolve as before.